The longest-stretch measurement in this benchmark file is written inline inside measureLongestStretch. It times the gaps between event-loop turns on a RecordingDesktop and reports `longest_ms` and `longest_share`. Other benchmarks that want to report how long the UI stays unresponsive cannot reuse it without copying the timing code. I want that measurement made reusable, with the same counters and the same meaning.

Right now measureLongestStretch sets `desk.duringEvents` to a lambda. On each call the lambda takes `steady_clock::now()`, keeps the maximum gap since the previous call, and moves `last` forward. Around `run(end)` the benchmark resets `longest` while timing is paused, sets `start = last = now` after resuming, and afterwards folds the final gap to `stop` into the maximum and records `whole`. Once the loop ends it writes `longest_ms` and `longest_share` into `state.counters`. All of this is clock bookkeeping woven through the benchmark loop. A second benchmark would have to copy it, so I am pulling it into a small helper, `ssq::bench::LongestStretch`, in its own header. It is constructed with the desktop so it can attach the hook itself, and it exposes start(), stop() and report(state).

Some details have to carry over exactly. start() must reset the running maximum, since that reset used to happen in the paused section. It also has to set both the start point and `last`. stop() must count the tail gap after the last event and must set `whole` for that iteration only. report() should keep the counter names and units unchanged so existing comparisons still hold. `longest` is cleared on each start and `whole` is overwritten on each stop, so after the loop the counters describe the final iteration, as they do now. The desktop holds a reference to the helper through the hook, so the desktop's lifetime must not exceed the helper's. A quick test should drive the hook with known sleeps and check that the tail gap is counted and the share lies between 0 and 1.